Some downloaded or extracted files come out without their execute permission, so the app cannot launch them as programs. The app should be able to tell whether a file can be run, and should add execute permission to a regular file when it is missing, without changing its other permissions.

This file already has small filesystem helpers such as FreeDiskSpace, which walks up a path until it finds one that exists. Nothing here checks or sets execute bits. I'm adding two helpers that use stat. The check returns true only for a non-empty path that names a regular file with the owner execute bit set. The setter refuses an empty path, a path that doesn't exist and anything that isn't a regular file. If the owner bit is already set, it returns true and skips chmod. Otherwise it keeps the existing mode bits (the 07777 mask, so setuid and sticky are kept), adds S_IXUSR, and mirrors each class's read bit into that class's execute bit by shifting right two places. A file that is group- or world-readable then becomes executable by those classes too. Blindly setting 0755 would widen or narrow access the file already had.

The callers that need this probably still have to be wired up elsewhere, and I should check that. A test should cover: an empty path, a missing path and a directory all fail; a 0644 file becomes 0755; a 0600 file becomes 0700; an already-executable file is left as it is.